After a reconnection, taking a page lock again that the lost connection still holds stalls the viewer. The client blocks and retries every two seconds for a fixed few tries, then gives up with a bare "locked by you" refusal. The server only frees such a lock once it notices the old peer is gone, which can take longer than those tries. The reviewer should not be frozen. They should be told the page is still held by their earlier connection and roughly when it frees, and the page should become editable by itself once the lock comes free.

Today `SetPageLock`, on finding the key in `keysOfLostConnection_`, removes it from that list straight away. It takes the request lock and loops up to `kLostConnectionWaits` times, calling `mVBUtil::WaitSeconds(2)` and re-sending `TALQSetPageLock` while `LockedBySameUser(lastError_)` holds. The comment explains the assumption behind this: the server drops a closed connection's locks once that connection's last request has run. That does not match how the server frees them. It keeps the lock until it finds the peer gone, and that depends on its dead-peer detection. The result is a blocking wait of up to about ten seconds that can still fail. After that the key is forgotten as the lost connection's, so nothing later connects the refusal to it.

The server side is being changed so that a refusal from a lock held on another connection of the same user carries a suffix naming the dead-peer time. That suffix comes from `RequestFrame::LockedOnAnotherConnection`, and `RequestFrame::DeadPeerSecondsOf` reads it back. `LockedBySameUser` currently demands an exact, case-folded match on "ERROR: Page Locked by " plus the user name, so it would reject these replies. I'll have it accept the plain form or the form followed exactly by that suffix with a positive time. Only a refusal carrying the time can tell the lost connection apart from the user's viewer open elsewhere, and even then only as "most likely". So the bare form must not start any count.

Rather than block, I'll make `SetPageLock` ask once and record a deadline per key in `earlierHolderUntilMs_`. The deadline is now plus the named seconds plus a slack of five seconds, read from `platform::CurrentClock().MonotonicMs()`. The slack exists because the server only checks for gone peers a few times a second and peer probes come by the second. I'll use `try_emplace` so the deadline counts from the first refusal, not from each retry. The key stays in `keysOfLostConnection_` while the deadline lies ahead. It is dropped, together with its deadline, once the lock is taken, the deadline passes, or the failure is a plain refusal. A failure that is not a refusal at all, probably a transport problem, keeps the key. Any deadline whose key has left the lost list gets swept after each call's request.

A new `EarlierConnectionFreesIn` reports the whole seconds left, rounded up, and 0 when there is no deadline or the key is no longer the lost connection's. The viewer uses this instead of a blocking loop. When a lock is refused it says the page is still held by the earlier connection and gives the seconds. It then asks again on a timer through the platform clock until the lock comes or the count runs out. `FollowRefusal` and the post-save path need to route there too. I no longer need `foundation/wait.h` or the request lock around the retries.

Edge cases to watch: the first retry should happen at once, because a connection closed a moment ago may already be gone. A refusal without the suffix is a different server's or another viewer's and gets no count. A key never held on the lost connection gets none either. Once the deadline passes, a refusal must be treated as final, not extended.

The transport test should drive a manual clock. It should lock K1, K2 and K3, lose the connection, and have the server refuse with a 60-second suffix except for K3. It should then check that K1 reports 65 seconds, K3 and an unheld K4 report 0, and K1 is taken once freed after 20 seconds. K2 should then show 45, counted from the first refusal, and 0 after the time has passed.